MP4s converted from the page's WebM recordings come out with the picture a frame late and a length that does not match the range recorded, especially when the machine was loaded and frames were drawn unevenly. Each frame of the MP4 should be the recorded frame nearest its time. The caller should also be able to pass the recorded duration as a `duration` argument, so the MP4 lasts exactly that long and holds its last picture to the end.

Today `ffmpeg_transcode` takes an optional `fps` and, when it is finite and above 0, passes it as "-r" using `frame_rate_text`. That leaves the frame timing to ffmpeg's own output-rate conversion. On recordings with uneven frame times, a lead-in of frames a millisecond apart, and sound starting after the picture, that conversion sets the picture a frame late. I'll switch to an "fps=" video filter, which fills each slot with the nearest frame. I'll also add an optional `duration`. When both are valid, the filter chain first pads the end with tpad in clone mode for two frames' length (2/fps), so the last picture can fill the final slot, and then "-t" cuts the output at the exact duration. A `duration` without a usable `fps` just gives "-t".

Values of 0, below 0, null or absent are ignored for each option on its own, so fps 30 with duration 0 still gets only the filter. Both numbers now go through one formatter, so `frame_rate_text` becomes `number_text`, and its callers need updating. The command layer reads "duration" as an optional number and rejects a string. Tests should pin the exact argument tail for each combination, including the tpad stop_duration text, and should check a real recording's frames against their slots.